Today the only way to look up stations in the radio directory is through the window. A user on a terminal or a headless server cannot search it, so there is nothing to script or pipe. The wanted outcome is a terminal search by station name, run as `--search <terms>`, that prints one station per line, best first, with name, codec, bitrate, country and stream address. Its exit code should tell success, no match and an unreachable directory apart. It should work without a display and leave the recording list and any running copy untouched.

Today main decides early whether it needs a GUI. Only help and version requests, or --headless, get a plain QCoreApplication. Past the parser it always takes the instance lock on RecordingList::filePath() and goes on to read the list. A directory search has nothing to do with the list. So I treat --search like the answer-only options: it gets a QCoreApplication with no display, and it returns right after parser.process, before the lock. That way a search works beside a running copy and never touches the list file. I also add a --directory option that defaults to DirectoryClient::defaultBaseUrl(), which lets a test point at a local server. The work itself goes into a separate runDirectorySearch in the app code, so main stays a dispatcher.

The output has to hold up in a pipe. Fields are tab-separated, so a tab inside a station name must become a space. The country code is upper-cased. The request should ask for stations by name, hide broken ones, order by votes in reverse, and use a fixed offset and limit. The exit code is 0 when something is printed, 1 when nothing matches, and 2 when the directory cannot be reached. In the last case the error line starts with "skyvane: The directory could not be reached: " on standard error.

The test drives the real binary against a StationSimulator on 127.0.0.1 and covers three rows. "found" answers with one station whose name holds an escaped tab. "none" answers with an empty array. "unreachable" points at port 9, where probably nothing listens. For each row it checks the exit code and that stdout followed by stderr starts with the expected text. It pins the exact query string through setRoute, and it compares the list file's bytes before and after to prove the search leaves it alone.